When a document is converted to a single multi-page TIFF, nothing is written until the engine has rendered every page. Until then all the rendered page files sit in the page folder, and the pages are then encoded one after another on a single thread. Other output formats are already converted while rendering is still going on. Multi-page TIFF should work the same way: pages encoded as soon as their files are ready, on several threads, and page files removed once they are done. The finished file must still list its pages in document order with consecutive page numbers, even when a page in the middle cannot be read.

Today `RunTiffFormatRoutine` handles both single-file and multi-page TIFF. For multi-page it loads and prepares the page, then calls `MultiPageStream`. On the first page that helper opens a temporary file beside `multiPageOutputPath` and attaches it to the image. `image->Encode(stream, true)` then appends the page, and `multiPagePagesWritten` is bumped on success. `FinishMultiPageTiff` closes the TIFF handle on `multiPageImage` and detaches the file. It then flushes and closes the file and lets `PutTemporaryInPlace` rename it only if something was written. On the driver side, `ConvertMultiPageTiff` runs only after the engine ends and feeds every page file to one handle through `ImgConvConvert`.

The root of the problem is that appending depends on one image object carrying the libtiff state and the open file from page to page. That makes the expensive part, load, resample and encode, inherently serial. It also forces the whole run onto one handle at the end, which is why every page file has to wait on disk. Locking around the shared image would be correct but would serialise exactly the work I want to spread out. Writing each page to its own small TIFF and merging at the end would cost extra disk round trips and temporary files. That is the kind of pile-up I am trying to remove.

So I split the work into two steps. `EncodeMultiPageTiffPage` builds a fresh `CxImageTIF` per page, so nothing from one page can leak into another whichever thread runs it. It encodes the page into a `MemoryImageStream` via `EncodePage` with an explicit page number and hands back the bytes. `AppendMultiPageTiffPage` is the only writer. It opens the temporary file on first use and wraps it in a `TiffPageAppender` that links each encoded page into the file. `RunTiffFormatRoutine` shrinks back to the single-file save. The page number is now the caller's job. The ordering code on the driver side has to choose numbers so they stay consecutive when a page is skipped. How it does that still needs a look while I wire it up.

A few edge cases need care. A page that fails to load returns false with `bytes` cleared, so stale bytes are never appended. If the file is already open but no appender exists, creation must have failed earlier, so append refuses rather than reopening and losing the temp path. An empty output path also refuses. In `FinishMultiPageTiff` I read `PagesWritten()` and `Broken()` before resetting the appender, and I reset it before `fclose` because it writes through that `FILE`. A broken appender blocks the rename. With zero pages no file is made, and the function still returns true, since those pages have already counted as failures. Allocations use `new (std::nothrow)` so running out of memory becomes a failed page rather than a crash.

Other pieces have to move with this. The format-routine header needs declarations for the two new steps. The converter probably trades `multiPageImage` and `multiPagePagesWritten` for `multiPageAppender`. A new handle-level `ImgConvEncodeTiffPage` has to exist, and the driver gets its own `EncodeTiffPage` on a per-page handle. `ConvertPagesAsRendered` factors its polling into `WaitForPageFile` so the TIFF path can share it, with an ordered-pages component doing the in-order appends.

The end-to-end test should render six pages of different widths and colours. Page 3 is handed over truncated, and pages arrive a few hundred milliseconds apart. Read back with libtiff, the file should hold only the readable pages, in order, with the right widths, consecutive `PAGENUMBER` values and the expected compression. The waiting-page log should show page files being removed as they are converted rather than piling up.